The worklist display works out which prompt is being answered by comparing the text it stored against the overwrite question's text. If two prompts share wording, or that text changes, a button press can be taken as the wrong answer. It should tell its prompts apart by their kind, not by their wording.

Today every message the worklist display shows is first stored in m_sMessage. m_frmMsgForm_ButtonPressed then compares that string with DialogText(OverwriteQuestionText) to decide whether a Yes means "overwrite the file." This ties the answer handling to translated wording. Any other notice whose text happens to match would be read as the overwrite prompt. The stored string is also never used for anything but that comparison and building the text shown right after it is stored. The toolbar has the same pattern and is being moved the same way, so the two forms should match.

I will replace the string with a small enum member, m_question, that defaults to None and holds one value, OverwriteFile. Export_Worklist sets it when it asks to overwrite. Every other place that shows a message sets it back to None: ShowNotice, ShowFileRefusal, the drive-not-ready notice, and the saved-as notice. That way a stale value cannot survive into a later OK. The comment on ShowNotice should stop saying it stores the text. A test should check that Yes on the overwrite prompt saves again, and that OK on a notice shown afterwards does not.